The process counts taken by the repeated-load tests are too slow to gather under Wine. Today the handle count checks every possible handle value one at a time, and each check is a round trip to the Wine server. On a normal machine this finishes in under a second. Under an emulator, or when the server is busy with other programs, it can take minutes and stall the whole suite. The handle count should come from one cheap request. If that count cannot be obtained, the failure should say so plainly instead of reporting a misleading number.

Right now `countNow` fills in the free slots and the busy heap blocks, then counts handles by calling `GetHandleInformation` on every value from 4 up to 0x10000 in steps of 4. That is some 16,000 calls. It does this because, as the comment says, Wine does not count handles for `GetProcessHandleCount`. Under Wine each call goes to the server, so the cost grows with how slow the server is.

A better source is `NtQuerySystemInformation` with `SystemHandleInformation`. It returns the system's whole handle table in one request, and I keep the entries whose `OwnerPid` equals `GetCurrentProcessId()`. It lives in ntdll and is not in the import libraries I can count on, so I look it up with `GetProcAddress` and add `winternl.h` for the types. The buffer starts at 64 KiB and doubles while the status is length mismatch (0xC0000004), up to 64 MiB. If it is still too small after that, or the lookup fails, or any other status comes back, I return -1.

That means `handles` has to become a signed `long` rather than a `DWORD`. In `countNow` I add `EXPECT_GE` so a missing table fails the case visibly instead of quietly comparing -1 against -1. The `cstdint` include was only there for `uintptr_t` in the old loop, so `cstddef` replaces it for `size_t`. The buffer also counts toward heap usage while the table is read, but it is freed before `countNow` returns.

The repeated-load fixture takes its counts across many cycles and compares them. The query sees other processes' handles too, so matching on the process ID is essential. I also need to check that Wine's returned structure matches the `winternl.h` layout used here. For tests, this helper is measurement code, so the existing repeated-load cases exercise it. They should still report the same handle totals from cycle to cycle. A handle leaked by a deliverable should still show up as a growing count.